The platform layer answers "does the host name files the Windows way?" only with a bare boolean, which reads like a name-rules setting and is easily confused with the NameRules choice of Posix, Windows, Both or Host. Callers, tests included, should instead ask plainly which file-naming convention the host follows, with no change in behaviour.

Right now every caller that cares how the host names files calls platform::windowsNameRules() and gets a bool. In these main-flow tests it picks the expected program name for "C:/tools/unpack.exe": on Windows the '/' stays part of the name, elsewhere only "unpack.exe" is left. It also decides whether a control-byte archive name can be written at all, which is possible on POSIX only. The trouble is the name: "windows name rules" sits right beside NameRules::Windows and NameRules::Host, so a reader can mistake a fact about the host for a choice of rules. I'd rather have a query that returns a file-naming kind and compare it to FileNaming::Windows at each site. That reads as a question about the host, and it leaves room for more kinds later without a second boolean.

A thin boolean wrapper would keep two ways to ask the same thing, so every caller moves over instead: windowsRulesOf, checkEntryName, programName, gatherFiles' exclusions, ArchiveOutput::create, the NameSelection in main, and the tests and fuzzer. The longer comparison forces some reflowing, for example the ternary in the program-name case. Nothing should behave differently, so the existing tests carry the proof. The Windows-versus-POSIX expectations for program names, control-byte archive names, entry-name checks and case-insensitive matching must all pass unchanged on both hosts.